The power-cut tests check installs with the environment write counters set just below their wrap, but only in two ways: a cut at each environment step, and the non-current copy failing every erase or every write. Nothing checks a single erase or write of an environment copy failing once while the counters are near the wrap. That is the case where a lone failure could leave the two copies in a confusing order. Please cover it for each near-wrap counter pair, and also for a starting point where the counters wrap during the last environment stores of an install.

Today `CountersNearTheirWrap` declares a local `Case` struct with the two flag values and the name of the copy the boot loader does not choose. It loops over 250/249, 254/253 and 255/0. For each pair it builds a lambda `flags` that marks block 1 of "fs2" bad and writes the two flags into environment copies 0 and 1. It then runs a cut sweep over `environment_steps(ops)`, and a complete run with the other copy set to always fail "erase" or "write 0". No test injects a single transient failure at an environment step with these counters, so the wrap logic under a one-off failed erase or write goes unchecked.

I want a second test that reuses the same board setup and sweeps a one-time failure over every environment operation. The `Case` struct and the `flags` lambda are both local to the existing test, so the setup cannot be shared as it stands. I'll move them to namespace scope as `Counters`. It holds f1, f2 and `other`, plus a `name()` helper that builds the "counters a/b" label and a `set(Board&)` method that does what `flags` did. I'll also add a `kCounters` array holding the three existing pairs. The existing test then loops over `kCounters` and calls `c.set(b)` inside its Sweep lambdas. Its behaviour and table titles stay the same.

The new test, `CountersNearTheirWrapAndOneFailedStep`, takes the three pairs plus 248/247 with "env2" as the other copy. Starting from 248/247 means the counters wrap during the last stores of an install rather than being set past the wrap to begin with. For each pair it does a complete run to record the ops. It then keeps pointers to the ops for which `on_environment` is true and calls `sweep` with the "fail" mode, so each environment step fails once in turn.

I am not reusing `environment_steps(ops)` for the failure sweep. The cut sweep probably needs cut points, which may not be the same thing as the individual erase and write ops that can fail, so I'll filter with `on_environment` directly. I still need to confirm that `on_environment` exists with that meaning, and that `sweep` accepts a vector of `const Op*` together with the "fail" mode. If it doesn't, that support has to be added in the harness next to this file.

The test should pin down that, after any single failed erase or write of either copy, the install either completes or leaves the board booting a consistent environment. This has to hold for the 255/0 case, where env1 is the copy not chosen, as much as for the others. The Table output records each step, so it shows which copy is chosen after each injected failure.